Menu items and their commands are matched by short string names such as "zoomin", "bestfit" or "seepicture", and each popup copy is found by adding '2' to its main item's name. A misspelt name fails silently: the click does nothing and nothing warns us. Items whose feature is not built yet still show as enabled and do nothing when clicked. I want each menu item named by a checked identifier, so a wrong name does not compile. Every item should either run its command or be visibly disabled, and a test should make sure nothing slips through.

Right now Form1 keeps a map from QString to handler. addCommand fills it and runCommand looks up the name, returning false when nothing is found. The constructor walks menuTable() and copies each entry's caption into menus by name. Then it hides "endcrop" by name. registerCommands binds the zoom presets by their string item, and it makes each popup copy by appending '2' to that name. It also binds the zoom in, zoom out and zoom lock items and their popup copies, the zoom-on-start toggles, the background colours and the logo items, all through string literals. None of these strings is checked against the menu table, so a typo just gives an item that silently does nothing.

The root cause is that menu identity is plain text shared between the menu model, the command map and the view's zoom handling. I will key all of it on the MenuItem enum. addCommand and runCommand take a MenuItem, and menus.setEnabled and setVisible take one too, so the hidden return item becomes MenuItem::ReturnToEditDialog. I'll move the command storage out of Form1 into its own small object that can say whether an item is bound. The test needs that to be answerable from outside.

The zoom presets change with this. Each one carries a view::Zoom value and an explicit popupCopy item instead of a name. The handlers capture the Zoom and call view.runZoom(zoom), so the "append '2'" rule goes away. That means view.runZoom, the zoom presets and the zoom name held by the view all need to switch from strings to Zoom. Startup still reads the saved start zoom as text, so it needs a lookup from name to an optional Zoom. An unknown name should then change nothing rather than being stored. The code that re-applies zooms after a cancelled quit, and the list of copied popup check marks, should use Zoom values and item pairs too. I considered keeping strings and adding a runtime check against the table. I rejected that because it still leaves the mistakes to be found only at run time.

For items whose feature does not exist yet, I'll keep one explicit list of items that are not built. The constructor disables each of them, and that replaces the caption-copying loop. I still need to check where captions get set once this loop is gone; probably the menu model takes them from its own table. The colour table becomes pairs of MenuItem and value. Black keeps its special "000000" text.

There are edge cases. Entries that are not plain items, such as submenus and separators, must be neither bound nor on the not-built list. SlideshowPause and SlideshowStop are bound but stay disabled until a slideshow runs, so "bound" cannot simply mean "enabled". The popup menu itself is disabled at startup because it is not a menu-bar entry, and should stay that way under its new identifier.

The test should walk every entry of menuTable() on a started window with a few pictures. For each plain item, exactly one of these must be true: it is bound, or it is on the not-built list. Unbound items must be disabled, and runCommand must return false for them. Bound items must be enabled, apart from the two slideshow items, and must run. A second test should fire each popup copy and its main item from the same state. It should compare what the user sees, meaning the title, the selection, the checked zoom, the zoom lock, the image geometry, the full screen and the secondary windows, and check that both give the same result.